Ports listed from simulated or declared devices get the wrong name. A port at "/dev/pts/7" shows up as just "7", which says nothing and doesn't match the name the serial port gives itself ("pts/7"). Ports should be named the way Qt names them, so the list and the opened port agree.

Right now parseLine fills portName with QFileInfo(systemLocation).fileName(), which keeps only the last path component. For "/dev/pts/7" that is "7". Qt's own naming strips only the "/dev/" prefix, so QSerialPort::portName() reports "pts/7". The combo box entry then disagrees with the port that actually opens, and a bare number is useless to the user. The cause is using a generic filename helper where a prefix rule is what's needed. So I'll write a small portNameOf that drops a leading "/dev/" and otherwise keeps the whole location. That way a path outside /dev stays recognisable and isn't cut down to its tail. Once that's in place, the QFileInfo include has no use left in this file.

For edge cases, a plain "/dev/ttyUSB0" still gives "ttyUSB0", same as before. Only nested device paths and paths outside /dev change. The parseDeclarations unit test should expect "pts/7". The end-to-end test should check that the name shown in the dialog equals both the path minus "/dev/" and the opened port's portName().